Some caption text squeezed to fit its field comes out wrong. A face taller than its field gets its letters narrowed even when the text was already wide enough to fit. When the family's narrow face is installed, asking it for extra narrowing is measured from normal width, so the result is not the narrowing we asked for. And a text that a slightly tighter squeeze would fit often shrinks in size instead. The font should come down to the field's height first, then narrow only as much as the width needs, and letters should never end up narrower than about three quarters of their face's width.

Today fittedFont tests one predicate, fits, that checks width and height together. If the font fails either one, it swaps in narrowFace. Then it computes a single stretch from the ratio of room width to natural advance, clamped between kLeastStretch and 100. After that it lowers the pixel size until both checks pass. A face that is only too tall therefore gets swapped to its narrow variant, and maybe stretched, before its height is ever dealt with. Its descenders can also still be cut by the field below until the final shrink loop happens to reach them.

I want to separate the two measurements into a width helper and a height helper. First I bring the pixel size down until the height fits, stopping at kLeastPixelSize. Only then do I work on width. The narrow face keeps its place as the first width remedy.

The stretch maths has two flaws. QFont stretch is counted from normal width, but the narrow face is already condensed. Setting stretch 80 on it asks for something wider than the face itself, so I need to scale by QFont::Condensed when the narrow face is in use. Second, hinted advances don't shrink in proportion to stretch. A single computed value often misses, and then the code falls through to shrinking the size. I'll start from the computed percentage, clamped to kLeastStretch..99, and step down one percent at a time until the width fits. Only if kLeastStretch still fails do I shrink the pixel size. Fonts set by point size report pixelSize() of -1, so both shrink loops simply don't run for them, as before.

The existing test asserts stretch == 0 or stretch ≥ 75. That no longer holds once a narrow face carries Condensed × percent, which can legitimately be near 56. The test should instead measure what matters. Each field's text advance must still fit within its width less the margin. It must also be at least about 0.74 of the advance the same font gives with stretch reset to AnyStretch. That pins the three-quarters floor relative to the face actually used, not to a raw number.